One line in the SourceNullNode depth-conversion test is longer than the line width the project's formatter enforces. Alongside the other test and source files that are being brought in line with the formatter, this line should be rewrapped. The aim is for the whole tree to pass a format check with no diffs. Test behaviour must not change.

In OtherDepthsAreConvertedByTheHost, the loop compares each row of out.world with expected using a single EXPECT_EQ around std::memcmp of PixelAddress(0, y) and rowBytes against 0. That statement runs past the column limit. The other files being reformatted point to a limit of about 100 columns. A clang-format style pass would wrap it by breaking before the final argument, so the 0 moves to a continuation line aligned under the memcmp call. Nothing changes semantically: same comparison, same loop bounds, same rowBytes computed from width times PF_BytesPerPixel(depth).

I am keeping this as a pure reflow rather than restructuring the check, for example by hoisting the memcmp result into a local. Restructuring would mix a logic edit into a formatting sweep. The other files get the same treatment: include reordering, joined or split lines, and aligned trailing comments. I don't need a new test. The existing test should still pass unchanged, and the formatter should report this file as clean.